Several lines in Form2::Timer1_Timer, the context menu builder, and the window-fitting test table are longer than the project's line-length limit. They need rewrapping so the code reads cleanly and passes the formatter. The behaviour must stay exactly the same.

In Timer1_Timer, after the window height is set at step 120, two guarded steps re-anchor the frame. When frame().left() differs from the screen origin's x, step 124 sets the left edge to origin.x() plus the bareLeft result. Step 126 does the same for the top edge, using bareTop at step 128. Each is a single-line if with a long lambda, and both run past the column limit. I will put braces around each if body and move the setLeft and setTop calls onto their own lines inside the lambdas. Wrapping only the argument list would look ragged in two nested calls, so this reads better. The trap numbers, conditions and arguments stay as they are, so the timer's steps and results do not change.

The same cleanup applies elsewhere. The Full Screen QAction assignment in makeContextMenu is too long, and so are two long kWorked entries and the screens array in the FitWindowSize tests. I will break each at a natural point and leave the values alone. Nothing new needs testing. The existing FitWindowSize cases should keep passing unchanged, and that is the check that the test data was not altered in the rewrap.